The file list that a specification's search builds is held as a general-purpose List of String in the resolver and its callers, and as a BoxedVector in the walk. The duplicate index keeps pointers into it. All of these should share one dedicated path-list container so the pieces fit together without conversions and the index no longer depends on where elements sit in memory.

Today the deletion front end keeps the found files in a List<String> inside Found and takes a List<String> in proceed_despite. There it only reads files.count. The resolver and the fuzz and unit tests use List<String> too, while collect_files and WalkRequest use BoxedVector<String>. PathIndex stores raw String pointers into the list and relies on elements staying in place. With PathList used everywhere, the index can refer to entries by position against a const PathList&, and the walk output and the resolver output become the same type.

In this file the change is mostly a type swap. I include core/path_list.h, change the parameter of proceed_despite, and change Found::files. I still need to check each use of Found::files here. Any Iterator<String> walk or first_element call has to become a range-for or at(), as in the tests. count stays as a member. Tests should show that the files come out in order with no duplicates, and that a stale entry is replaced.